The plug-in's preset menu and the vovuza-render command-line tool each read ".opreset" files with their own code. Each has its own idea of where the user's preset folder is, which parameters a preset leaves alone, and when a file is refused. The two can disagree: a file might load in one and not the other, or give different values. When the plug-in refuses a file, it gives no reason. Both should load presets identically, from the same folder, and refuse a file with the same message.

Today loadPreset reads the file through readRegularFile, capped at kMaxPresetFileBytes (1 << 20), and parses it with readStateText against the state's type. It then walks the PARAM nodes in applyPreset. The preset folder is userDocumentsDirectory joined with kUserPresetFolder. Which parameters are skipped comes from a local keepsItsValue check for "bypass", "delta" and "guard". The render tool does its own version of all of this: applyPresetText, its own XML parsing of factory presets, and its own folder lookup. Two readers means two sets of rules. On failure loadPreset returns only false, so a user gets no explanation.

My plan is to move reading and interpretation into a shared PresetFile.h that both sides include. loadPreset calls readPresetFile. On failure it copies preset.problem into an optional std::string* problem, so the plug-in can show the same message vovuza-render prints. On success it passes presetSettings(*preset.root) to a new applyPresetSettings, which sets the values as one undo step and sets "presetName". presetFolder returns userPresetFolder() from PresetPlaces.h. The kept parameters come from the parameter table's keptOnPresetLoad flag instead of a hard-coded list. The size limit constant moves out of this header. I'm not keeping applyPreset as a second interpretation. It stays for trees already read, converting the ValueTree into a text element so its PARAM nodes go through the same reader. Binary properties become empty text, which reads as no number.

Callers of applyPreset and loadPreset in the editor and the render tool still need checking against the new signature. Tests should load the same file through both paths and compare the parameter values. They should also check that a refused file leaves the parameters unchanged and reports the same problem text in both paths, that bypass, delta and guard keep their values, and that a parameter missing from the file returns to its default.